Importing a very large file (hundreds of thousands or millions of lines) makes the import wizard's line list hold the whole text and stall while it loads. The list should appear at once, with rows filling in while the wizard stays responsive. Memory should stay modest, costing little more than knowing where each line starts.

Today ImportLineModel reports m_lines.rowCount() directly and cuts a row into fields on demand through fieldsOf, which caches one row's QStringList. That saves splitting, but the whole text still sits in the line list. Once the list reads the file in portions on a timer (a QTimer in the wizard), rowCount can grow under the view. A view that is never told about that growth misbehaves. So the model keeps its own m_rows, the count the view was told of. reload() sets it inside the reset, and a new rowsRead(firstNew) announces the new rows with beginInsertRows/endInsertRows.

Edge cases in rowsRead: it does nothing unless rows were actually added past firstNew, and only when firstNew equals m_rows. A notice that is stale or skips ahead then cannot corrupt the view's idea of the row count. data() now takes the row's fields as QStringView from m_lines.row(row) and copies only the one cell it needs, so the single-row cache goes. The include switches from importfile.h to importsource.h. The wizard has to call rowsRead after each portion. A test should check that rowCount follows m_rows, that rows appear in order, and that out-of-step calls are ignored.